The explorer cache module still exposes whole-cache read and write helpers next to ExplorerCacheWriter, and that writer is meant to be the only thing that reads and writes the cache file. Nothing in the program needs those helpers any more, only benchmarks and tests do. The module should keep just the writer and load_explorer_cache, while the benchmark tools can still produce large cache files.

Today corvane::write_explorer_cache serializes a whole ExplorerCache with explorer_to_json and replaces the file through write_file_atomically. read_explorer_cache turns every failure into an empty cache. Both sit in the cache file module even though the header comment calls ExplorerCacheWriter the one reader and writer of the file. The two benchmark mains still call the write helper to make their input files. I'm dropping both helpers from the module and giving the benchmarks their own write_explorer_cache in a bench namespace, declared in a header local to the benchmarks. That way bench code doesn't shape the module's API. The order_ member of the writer is dead, so it goes too.

The tests need a replacement. A small store helper does what the program does: one writer, load, add each entry, flush. Emptying the file from outside can be a plain ofstream that writes "{}". In the overlapping-writers test the reader now uses load_explorer_cache, and I assert that the state is CacheFileState::Read rather than letting a failed read hide as an empty cache. Store merges into what it read. Each cache holds all the smaller ones, so the merged result is still one of them, and the test's check still holds.